The project's locks are plain standard mutexes and condition variables, so a deadlock, such as a thread re-entering a lock it already holds, just hangs with no report. Every mutex and condition variable in the project, including the async lock core, should go through one shared deadlock-aware primitive, so these hangs can be caught and diagnosed.

AsyncLockCore guards its `locked_` flag and its deque of waiters with a `std::mutex`. A thread that blocks synchronously waits on a `std::condition_variable`, while async waiters hold a Notify. The header comment says holding the lock across co_await is the point, so waits last a long time and involve several threads. That makes ordering mistakes easy to write, and today they show up only as silent hangs. I am moving the whole project to `base::Mutex` and `base::ConditionVariable` from "base/deadlock.h". Here that means swapping both member types, dropping the `<condition_variable>` include, and adding the base header. I keep `<mutex>` because `std::lock_guard` and `std::unique_lock` probably still wrap the new mutex, so the base types need to meet the standard Lockable requirements.

Other places change in the same sweep. LivekitClient's `std::shared_mutex` becomes a `base::Mutex`, and its shared_lock becomes a lock_guard. That suggests the base mutex has no shared mode, so I accept losing concurrent reads there. Existing waits in this class still need a look: any `cv_.wait(lock, pred)` must accept whatever lock type the base condition variable expects. Tests should cover FIFO grant order, a blocked thread waking, and a deliberate re-entrant lock being reported rather than hanging.